Some source lines do not match what the project's formatter produces: the error-kind loop header in the result-text rendering code, and a long comment in the line-layout header. The code should conform to the formatter so that format checks pass and later edits do not carry unrelated reformatting noise. Behaviour must not change.

In `render_result_text`, the range-for over the six `ErrorKind` values is hand-wrapped. The braced list opens on the same line as `for`, and the continuation is aligned under the brace. The formatter breaks this differently: it keeps the loop variable declaration on the `for` line and breaks after the colon, then moves the braced list to the next line and fills it up to the line limit. That is the formatter's layout for this code, so I take its output as it is. The list keeps its order: `line_full`, `gap_no_room`, `inexact_blank`, `text_too_long`, `too_many_lines`, `too_many_blanks`. That order matters because the loop appends messages in that sequence.

I do not reshape the code to dodge the line break, for example by pulling the list into a named array. That would be a code change mixed into a pure formatting pass. The same pass also rewraps the `place_cell` comment in the `RenderLine` header, where "lost." moves onto its own comment line. No test is needed, because nothing semantic changes. The check is that the project builds as before and that the formatter leaves both files unchanged when run again.